The selection operations (move, copy, resize and the like) cannot be run in an offscreen editor in the test build. After an operation the editor asks for an online rule check, and the surface resize path asks the drill filter. This build has neither. Both should be present as harmless no-ops that report they were reached and return success, so the new selection-operations tests can run.

The stubs file already gives no-op versions of editor entry points the test build lacks. Each one voids its arguments, prints its name through jox__stubs_print and returns E_OK. The selection-operations code probably calls edt__fdrc_online after each operation with the ochk record; the new test installs its own record there. The resize path probably calls the drill-filter family: checking whether the filter is active, listing undrilled layers, setting the status, the page, and the per-polygon filter. With no definitions, the new test probably fails to link. So I add stubs in the same form, with the exact signatures the callers expect: poly, passed and enlarge_by for the filter call, lyrids and num_p for the layer list. edt__dfilter_set_filter_status can use the EDT_STUB macro. The others are written out because their signatures differ, and the macro probably fits only the simpler form.

One edge case needs a look. The stubs do not write active_p, num_p, passed or enlarge_by. I need to check that callers set these before the call, so an inactive filter and an empty layer list follow from that. A test should pin down three things: the operations complete, the per-feature data checks pass, and undoing restores the data while the rule check and filter do nothing.